When an SSH connection drops before the remote command finishes (for example, the server's session process is killed), SshRead still returns 0 after the buffered data is drained. Callers cannot tell this from a command that ended normally. A lost connection should make the read fail with -1 and an error code naming the cause.

SshRead returns 0 in two places once the session is drained: the early check before streaming, and the check after waiting for data. The first also clears session->cancel. Neither place looks at session->link->Error(), so a link that closed with an error still reports a clean end. The link also records no error when the server just vanishes without a disconnect reason. So I'm changing SshLink::Closing: when the close is otherwise error-free and the connection protocol has not reached Ended, it records the server's disconnect reason if there is one, and qsErrorConnectionClosed if not.

In the read path I'll put the end-of-stream decision in one helper and call it from both places. That way they can't drift apart, and the second place now also clears cancel. The helper returns -1 with SetErrorCode when the link holds an error, and 0 otherwise. Data that was already buffered is still delivered first, because the check runs only once the session is Drained. The test runs a command that kills its parent after a short sleep, then reads until the result is not positive. It expects -1 and qsErrorConnectionClosed, and that SshDisconnect still succeeds.